The language check in settings only looks for a language's text database in the program folder. A reader whose database copy lives in their own folder is told "Language does not exist or not installed" and is sent back to English. The check should also accept a text database found in the reader's folder.

Today FrameSettings knows only programFolder_. When Command17_Click validates a non-English choice, it checks isLanguageName and then whether programFolder_/<language>.ttb exists. If that check fails, it shows the "not installed" message and resets the combo box to English. The main window is starting to open the reader's own working copy of the text database from ctx_.readerFolder. Because of that, a language can now be present only there, and the settings frame would still reject it. I keep the constructor as it is and add a setter for the reader folder, setReaderFolder, which frmMain calls right after it builds the frame. The reader folder is optional, so I don't want to change every construction site.

The check becomes: the program folder file exists, or the reader folder is non-empty and its file exists. An empty readerFolder_ must never be joined, because that would probe a relative path in the current directory. Tests should cover four cases. The file is only in the program folder. The file is only in the reader folder. The file is in neither, which resets to English. The reader folder is unset while a file exists in the current directory, which should still be rejected.